The web page's two painters, the response plot and the load map, each clear their pixel buffer their own way. Paint resizes and memsets to zero because assign() is slow in the page's size-optimised build. PaintMap still uses assign() to fill white. The clearing should be done once, quickly, for both painters, and the pixels the page reads should keep the same layout.

Today the pixels travel as a std::vector<std::uint32_t>. Paint keeps the vector between calls through the static in PaintedPicture. It resizes the vector and memsets it to zero, because a comment notes that assign() stores one pixel at a time in the page's size-optimised build. PaintMap still calls assign() with 0xFFFFFFFFu for its white ground, so it still pays that cost. I want one pixel-buffer type that owns the storage and offers a Fill taking a count and a byte value. Zero gives Paint's clear background and 0xFF gives the map's opaque white. I choose a byte value rather than a 32-bit pixel because both fills are uniform bytes, and a byte value lets Fill work like memset.

The signatures of Paint and PaintMap in this header move to the new type, and the header includes it. The same goes for LabelledPixelCanvas, which needs data(), and for PictureOf, the PaintedPicture static, and the JSON Plot helper. Paint no longer needs <cstring>. A zero-size result, with deviceWidth and deviceHeight both 0, must still be handled, and that includes the map case where !m_map. Tests should check that Paint gives all-zero bytes, that PaintMap gives all-0xFF bytes, and that a repeated paint at the same size reuses the buffer and still clears the old content.